When a layout carries embedded files (graphics such as "zoom2f/…") that cannot be extracted on this machine, for example because the program folder has no matching folder, the next save silently drops them. The layout loses its graphics for good. Embedded files should survive every save, whether or not they could be extracted, and the current copies on disk should still win when they exist. Extraction should also be able to go to the user's data folder, not only the program folder. Separately, the simulation's run state should be saved behind the end of the format, so that other readers of the format simply ignore it.

Today readEmbedded streams each embedded file through copyOut straight into a temporary file beside the target in the program directory, then renames it. If the target is not allowed or its folder is missing, the bytes are read past and thrown away. World only remembers the names in world.file.embedded. On save, writeEmbedded takes either io->embeddedFiles(world) or those remembered names and reopens each file from the program directory. A file that was never extracted is missing there, so it sets result 8 and is skipped. The graphic is then gone from the saved layout, and every later save repeats the loss.

The root cause is that the layout's own copy of the bytes is never kept. I want world.file.embedded to become a list of records holding name, time stamp and bytes. readEmbedded then reads each file whole into memory first. Sizes are already capped by kMaxEmbeddedSize and kMaxEmbeddedTotal, so holding them is bounded. After that it tries extraction, and it keeps the record whether extraction worked or not. A name that safeEmbeddedPath rejects counts as refused and is not carried. If the same name appears twice, the later copy replaces the earlier one, matching what extraction leaves on disk. I move the extraction itself into its own function with the same rules as before: never write through a link or over anything but a plain file, overwrite only when settings.extractOverwrite allows it, and write a temp file and rename it. Stale temps are cleaned once per folder. One new rule: when io has an extractDir (the user's data folder), that is the target, and its folders may be created. The program folder is never created, so a missing zoom2f there still means refusal.

Saving then takes each file from the first place it is found: extractDir, then the program directory, then the carried bytes. Files on disk win because they reflect the graphics as they are now. The name list becomes the module's list plus every carried name, deduplicated by safe path. Result 8 remains only when no source has the file. A read failure partway through a disk file still returns 7. Reading the whole file up front, instead of streaming, keeps the record shape identical across all three sources.

The run state goes behind the embedded files as tagged blocks: a tag, a 32-bit length, then the content. After the embedded files, readRunState reads tags it knows and stops at the first four bytes it does not recognise, or at end of file. A repeated block or an oversized one is an error at the block's errorBase. Then every block's read runs, with a null input when its block was absent, so the module can reset. Bytes left inside a block count as damage. writeBody must not write run state after a hard embedded error, but it should after 8, since the file is otherwise usable. clearForLoad also clears the new repairs list.

Other code has to follow. The train system's ZUGX moves from a section to a block, and that needs checking in its FileAccess. Anything else that treats world.file.embedded as a list of names probably needs a look too.

A test should pin down the motivating case. A layout is written elsewhere with a graphic and loaded where the program folder has no zoom2f. The load must report one refusal, and zoom2f must not be created. Saves that fail at each file step must still leave a file that carries the graphic byte for byte. Once the folder exists, the next load should extract it.